Under a file lock or a deny-all open, record reads can serve rows that are no longer current, because a second copy of the rows is kept until the lock goes. Reads there should always return what the file now holds, as reads without a lock do. That copy can also grow to tens of megabytes per handle.

Today, when gathersAppends holds, readRecord asks keptRow right after tailRow. That reads whole blocks of rows (about kRowBlockBytes each) and keeps them until forgetRows clears them, or until the total passes kMostRowBytes. Only this handle's own writes patch the kept blocks, through keepWrite. Anything else that changes rows leaves them stale: probably another handle of the same process writing. The read buffer checks the shared writes counter against bufWrites, but the kept blocks never do. I could add that counter check to the blocks and patch every bulk path. But the read-ahead buffer already makes scans cheap, so I would rather drop the whole layer: RowBlock, rowBlocks, rowBytes, keptRow, keepWrite and the branch in readRecord.

With the blocks gone, forgetRows only does bufCount = 0. So every caller sets that directly and the helper goes: compact, d4memoCompress, catchUpIndex, refreshCount and dropBuffer. Any remaining keepWrite callers need removing. The comment above readRecord still speaks of blocks kept until the lock goes and needs a look. A test should lock a table, read a row, change it through another handle or through compact, then read it again and see the new bytes. It should also check that a locked scan still returns every row, including when the file ends partway through a 32 KB stretch.